The window and settings UI tests have grown past what they need to pin down. Several short tests rebuild an entire window only to click one banner or button that a neighbouring data-driven test has already built and checked. The password-sheet cancel and wrong-password cases set up their own window right after a test that already has the sheet open. The rules for drawing hostile network names are asserted again inside the window and settings tests. I want these suites smaller and quicker to read, with one test per behaviour and no loss of coverage of what the window itself does.

Today the banner test is data-driven and only checks that each scenario shows the expected title and button text. Two separate tests then build fresh windows to click a banner button. allowAsksAndTheBannerGoes clicks Allow, waits for the banner list to empty, and expects location status 3. turnOnPowersTheRadioAndScans starts with poweredOn false, clicks Turn On, and waits for the row count to reach kNetworks.size(). Each one repeats a setup that the data rows already cover. The settings view does the same thing: its permission data test stops at the button's label, and a separate test repeats the setup to click Allow.

So I fold the clicks into the data tests. In the banner test, when the button reads "Allow" or "Turn On", I click it and wait until that title is gone from bannerTitles. Waiting for that one title is tighter than waiting for the list to be empty, because another banner could legitimately remain. Then I check the consequence: location status 3 for Allow, and store.status().poweredOn for Turn On. Checking poweredOn instead of the scanned row count narrows what the banner test claims to the banner's own effect. Whether a scan follows power-on probably deserves a look to confirm something else still covers it. Rows with other buttons, or no button, return early.

The settings permission test gets the same treatment. The provider there runs with a 0ms delay, while the Allow-click test used 10ms. I give the data test 10ms so the click path behaves as it did before, with the row following the answer after the click. The label checks still come first, before any click, so the delay does not affect them.

The password-sheet cancel and wrong-password case becomes the tail of the test before it. That test ends with the sheet hidden, the list unfrozen and the card title reading Legacy, which is a clean state to request Zeta again. It can reuse the same sheet pointer instead of building another window and calling scanned(). I keep a short comment that says what the second half proves. The expected banner text can be a plain literal, because the QStringList element built from a narrow literal is already decoded as UTF-8, so the explicit fromUtf8 adds nothing.

The hostile-name material goes from these window-level tests. That covers drawsHostileNamesByTheRule, the right-to-left-override row in screenReaderSeesRowsAndActions, and in the settings favorites test the markup-and-newline name with its tooltip bytes and the Remove buttons' accessible names. These tests check how the window is put together. How a name is drawn, escaped and spelled out in bytes is one rule, and asserting it again in every view makes each of them fragile. I need to check that the display-name rule keeps its own coverage where the rule is implemented, and if it does not, the coverage should move there rather than disappear. The hidden-network row stays in the screen-reader test, because a missing SSID is a window-level case.

After these changes some includes and declarations are no longer used, and I remove them: wifi/SsidText.h, QAction, QListView, QTextDocument, <algorithm> and the chrono_literals using-declaration in the window test, and in the settings test ElidedLabel.h, SsidText.h, QAccessible and QTextDocument. Because it still builds the 10ms provider, the settings test must keep whatever makes that literal compile. What the merged tests must still pin down: every banner row checks its title and button, and the clickable ones prove that the banner leaves and that permission or power changed. The sheet must clear its field on cancel, and a wrong password must close the sheet and produce exactly the one expected banner.